The Kalman filter command starts estimating once SET.KAL and the matrix files read cleanly, but it never checks the sample itself. A missing or unusable value in an observed series or in a variable element of Z or X makes the run fail in a way that names no cause. So does a sample too short for the likelihood periods, or an observed series that is constant. The command should refuse such a sample before estimation, with a clear message, as the GARCH and TVP commands now do.

At present read_setup reads SET.KAL, gets the observed columns and the sample bounds ns and nf, and calls read_kal_matrices. If there is no fault, it goes on toward estimation. Nothing checks the data over NS..NF. A test case in the filter suite ends the sample at 187105 so that no likelihood period counts, and that currently reaches the pass. The GARCH and TVP setups now use shared helpers from shell/sample_check.hpp (unusable_value, too_few_periods and does_not_vary), so the Kalman side should use the same wording and the same order of checks.

I'll add check_kal_sample and call it right after the matrix fault check, showing the refusal under KAL_TITLE and ending the reading. The series to check are every observed column at lag 0 and every variable element of Z and X. Columns above NVAR, up to NVAR plus N when set.flag > 0, are skipped, because those are the squared-error columns the filter fills itself and they hold nothing before it runs. The likelihood starts at t0 = ns + M + 4. too_few_periods gets set.N as the count of observed values per period and the parameter count, which is the sum of the maximized entries across all setup matrices. That count must exceed the parameters plus the scale. Each observed series must also vary. The checks run in a fixed order: unusable values first, then the period count, then variation. The first refusal is the one reported.

Because the reading now refuses so short a sample, the "no period counts" penalty test can no longer shorten the sample through its dates. It will read a long sample and lower NF to 5 after prepare, so the filter's scale_undefined path stays covered. Tests should also pin the refusal for a missing value in an X variable, a series that is too short, and a constant observation.